The book-move candidates collected for the root position sit in a loose file-level array next to the book-choosing code. Most of the state that every root search works from already lives in the shared search root, and the transposition-table clear epoch has the same problem as a free global. The book candidates should be kept together with the rest of the root-search state, with the same size and contents as now. Book choice, including the weighting and the random factor, must behave exactly as it does today.

Today the book probe at the root fills a file-level `book_candidates[MOVE_ROW]` array. Each entry holds from, to, weight (own + draws + opp), own wins, opponent wins, draws and a value slot. The probe also sets `search_root.in_book` and `search_root.last_book_ply`. `choose_book_move` then sums the weights, scales each entry by 100 / total and a random factor, and puts the best one in `root_list()[0]`. So one half of the book state lives in `search_root` and the other half is a stray global. I'd rather the candidates sit in `SearchRoot`, which already groups what every root search starts from: the fail-low state, the thinking lines and the root board.

I'll move the `BookCandidate` struct into the shared header, just before `RootStops`, so that `SearchRoot` can hold a value-initialised `book_candidates[MOVE_ROW]` array. Then every use in this file reads `search_root.book_candidates`. I'm not making it a local passed between the probe and `choose_book_move`, because the collection and the choice sit far apart inside the restart loop. Keeping it beside `in_book` is the consistent choice. The `candidates < MOVE_ROW` bound still guards the writes, so the array size must stay `MOVE_ROW`. Alongside this, the `tt_epoch` counter moves into `SharedTables` for the same reason. Its reads and writes in the table code now go through `shared_tables`, and the wrap-to-zero wipe is unchanged.

The behaviour should not change at all. A test with a fixed `std::rand` seed and a known book position should check that the chosen move matches the one picked before the move. With `settings.book_random` off and `game_ply >= 12`, it should check that the highest-weight candidate wins. It is also worth checking that a clear still hides old entries and that the 256th clear wipes the tables.